Several end-to-end test files each keep their own way of telling which windows a step opened and of finding such a window again. They key windows differently: by title, by X window id, or by title except for the frame. A window whose title changes while it is shown, such as a clock or the main frame, then looks new, or cannot be found again by title. The tests need one shared, stable way to list the windows opened since a point and to address each of them again.

Today each test builds its key from procedure, class and something else: the title in one file, the xid in another, and in a third the title blanked for "Main". Keys built from a title break when the title ticks, so a clock shows up as a new window each second, and a lookup by title through window() fails. One walk even works around this by picking the procedure or the title before clicking the close box. I want one definition in the kit: keyOf from procedure, class and the inspector's "id", with shownKeys and openedSince. openedSince leaves out QMenu by default, and the walk that needs popup menus can ask for them. That walk still strips QTipLabel itself. To find a window again without its title, window() accepts "id:" followed by the id, and the tests pass w.name() to waitWindow, clipped, window and clickCloseBox.

I still need to check that Found::name() yields that "id:" form, or the procedure where that is enough, and that the inspector reports a stable "id" for every window, child windows included. If the id is empty, many windows collapse into one key. A test should pin down that a window with a ticking title is not reported as newly opened, and that an "id:" lookup finds it after its title changes.